A driver that decides how a word is scanned has to set the current token's value, but today it cannot reach the scanner's token attribute through the error reporter it already uses. The reporter should expose that value, so such drivers need not depend on scanner internals.

Right now the reporter's header pulls in only the input module and declares counters and flags: ErrorCount, SuccessFlag, SyntaxErrorFlag, RecoveryMode and FatalHeaderPrinted. It offers no way to reach TokenAttribute, so a driver that picks how a word is scanned cannot write the token value without including the scanner buffer itself. I plan to include scanbuf.h here and declare a TokenValue pointer, TokenAttributeRef. InitErrorReport will point it at TokenAttribute and register it as a root. I am adding a pointer instead of telling drivers to include scanbuf.h because the driver then talks to one module only.

One edge case: the pointer is null until InitErrorReport runs, so a driver must not use it before then. The trace header now includes report.h for RecoveryMode, so the include graph still needs a check for cycles with scanbuf.h. A test should check two things. After init, the pointer equals &TokenAttribute. A value written through it is what RecordToken stores.